Editing a box-shaped region of a layer mask currently means re-uploading the whole mask to the GPU, even when only a small box changes. Small set, clear or replace edits should update the device copy of the mask directly. Builds without CUDA must still compile and link.

The CUDA interface declares a set of per-layer device operations: uploading the layer matrix, uploading a whole mask slot, remapping mask slots and synchronizing. This file is the fallback for builds without CUDA. Each entry point in it is a one-line stub that takes unnamed parameters and returns ZQ_DEVICE_ERROR. The header is gaining a new entry point, zqCudaApplyLayerMaskBox. It takes a renderer, layer index, slot, a six-int box, a packed box bitmap whose pitch is the box width, and a mode: 1102 sets the box's voxels, 1103 clears them, and 1101 replaces the box's bits. Without a matching stub here, a non-CUDA build would probably fail to link wherever the new function is called.

So I am adding a stub with the same signature that returns ZQ_DEVICE_ERROR, which matches its neighbours. The stub checks no arguments and never touches the mask. Callers probably need to treat this error as the signal to fall back to a full mask upload. That fallback path still needs a look. A test should confirm that a build without CUDA links and that the stub returns ZQ_DEVICE_ERROR.